Amount columns in our grids do not all look the same. Some show thousands separators and others do not, depending on how each column was set up. The re-adjusted balance screen, for example, shows 2000 with no separator. Every amount in every grid should read alike, using the grid's own decimal and thousands characters, so that reports look consistent.

In GrillaModelo::mostrado, a numeric cell in an amount column (EsImporte) is read with Importe::Leo and formatted with the grid's decimal character. The thousands character is passed only when the column's TipoCelda has miles set; otherwise an empty QChar goes in. So whether an amount gets grouping is decided per column, and columns that never set miles show bare digits. The fix is to stop consulting tipo.miles for amounts and always pass the grid's miles. I am not removing the flag itself. Non-amount numeric columns further down may still use it, and that path stays as it is. Empty text and unreadable values still return the raw text.

Tests that expected the ungrouped form have to change. The re-adjusted balance screen test compared against Texto with only the decimal character. It should now take the thousands character from the grid's model through separadorMiles and expect it in both amount cells, including the check made after a failed update.